Building the identifier lookup for a large scan tree is slow: nearly all of an index's time goes to probing past other identifiers, and the work runs on one core. I want indexing to be much faster and able to use more than one thread, without changing what callers see. When identifiers repeat, lookups must still find the last node that carries one. When duplicates are being checked, the tree must still come back empty and the first repeat must be reported, whatever order the threads work in.

Today the table stores plain qint32 positions, with -1 meaning an empty slot. Both find() and place() compare ids[position] with the key at every occupied slot they probe, so each step past another identifier reads that identifier's whole QUuid. That is usually a cache miss. My plan is to make each slot a quint32 that holds the position in its low bits and part of the tag in the bits the table size leaves free. Then most foreign slots can be skipped without reading ids. Positions fit below a mask sized from the capacity and capped at 31 bits, so an all-ones slot can mark empty.

The bigger change is letting place() run from several threads. Today indexing goes in order, so "last wins" and "first repeat" come naturally. With threads that stops being true. A later copy can be placed before the original, and two copies can meet each other before either meets the original. So the slot has to keep the higher position whenever two nodes with one identifier collide. The reported duplicate has to be the smallest position among all nodes whose identifier occurred earlier, not the first collision some thread happens to see.

The test should pin down exactly that case. I'll use a tree large enough that indexing is probably split across threads. Two copies, at 100005 and 100010, come after an original at 99990, and they sit close enough to meet each other first. A second copy at 160000 refers to an original at 100, far away in the other half. With duplicate checking on, finish() must return an empty tree and report 100005. With it off, the lookup must resolve the 99990 identifier to n100010 and the 100 identifier to n160000, and an untouched node like 7 must still resolve to itself. The test builds the copy table with std::map, so it needs that include.